Two of the logger read-out tests each build the same Escape key event by hand inside their dialog handlers: a char-hook event with the Escape key code, its event object set to the dialog, and a call to the dialog's event handler. The two copies can drift apart, and the test bodies are harder to read. I want one shared way in this test file to press Escape on a dialog, so both tests state their intent plainly and behave exactly as they do now.

Two tests handle the read-out dialog the same way. In ReadOutShowsItsProgressAndTellsThePagesOfTheNewData, the final callback creates a wxKeyEvent of type wxEVT_CHAR_HOOK, sets m_keyCode to WXK_ESCAPE and the event object to rd, and hands it to rd's event handler. In ReadOutWindowStaysReadableAndItsBarMovesWhileItReads, the TPoller's action lambda does the same thing for dlg. The code is identical apart from the dialog pointer, and it is there to imitate what the toolkit does when a user presses Escape. I will move it into a small free function that takes a wxDialog pointer. It goes next to LineSetup, above the fixture class, so both tests can reach it without touching the fixture.

I choose a plain function over a fixture member or a lambda, because it needs no fixture state and the callbacks only capture the dialog pointer. A short comment will say it is the Escape key as the toolkit passes it on. Behaviour must not change: the event type, the key code, the event object and the use of GetEventHandler()->ProcessEvent all stay the same, so no new test is needed. The existing assertions still pin down that Escape closes the dialog like the close button and that a successful read-out stays a success. Once moved, the poller's constructor arguments fit on one line. Other tests that send Escape to a dialog could use the same function, but that still needs a look.